The query-window test classes (wage reports, tax queries, three-fund) each repeat the same setup: a fresh TestApp seeded with the query sample, a scripted message service, a recording file opener, per-test clearing, and small helpers for reading result rows and taking optional screenshots. Keeping several copies in step is tedious and error-prone. This setup should be shared so that each test class carries only its own tests.

Today WageReportWindowsTest holds its own std::unique_ptr<TestApp>, a ScriptedMessageService and a RecordingFileOpener. In init() it builds the app, calls AddQuerySample on its database and clears the message and opener state. In cleanup() it resets the app. It also defines a static rowTexts helper and a shoot helper. When CORVANE_SCREENSHOTS is set, shoot resizes the widget to 980 by 420, shows it, waits for exposure and saves a PNG. TaxQueryWindowsTest and ThreeFundWindowTest carry the same members and init/cleanup, and the tax test has its own cell and columnOf helpers and a shoot that is 1100 wide. I move all of this into a shared fixture. Each test class inherits privately from it next to QObject, so the tests keep using app, messages, opener and the helpers unqualified. The fixture is a plain base rather than a QObject subclass so moc sees only one QObject base. The screenshot width differs, so the fixture probably takes it as a constructor argument with 980 as the default. The tax test passes 1100, and the wage test keeps the default.

The init and cleanup slots must stay declared in each class for QtTest to find them, so they just forward to setUp() and tearDown(). Some includes become unneeded here: the sample, the test app and the message service. The fixture header has to provide them, along with ResultView, for the helpers. To check, the existing window tests should keep passing unchanged. They still need fresh sample data for each test and cleared messages and opened files, so the fixture's setUp and tearDown must do what the old code did. Screenshots should come out at the same sizes as before.